Two editor test files each carry a private copy of the same pixel-checking helpers. One computes the colour a base colour shows under the light overlay at a point. The other compares two colours within a per-channel tolerance. The copies have already drifted: one takes an integer point and the other a float point. Anyone who changes the light overlay's gradient must remember to update both. I want a single shared version of these helpers that every editor test uses, so the tests cannot drift apart and new tests can reuse them directly.

Right now the page-image test file and another editor test file each define underLight and near in an anonymous namespace. Each also includes editor/shell/LightOverlay.h only to reach LightOverlay::gradient. Both copies of underLight project the point onto the gradient axis, clamp t to the range 0 to 1, and overlay the gradient colour on the base. The page-image copy takes a juce::Point<int> and converts it with toFloat() inside. The other copy takes juce::Point<float>. The two near functions are the same: they take the largest absolute RGB channel difference, allow a default tolerance of 3, and report the hex values of both colours on failure. Only their formatting differs. This is plain duplication, and the int/float split shows it has already started to diverge.

The natural home is EditorTestSupport.h, in namespace tolvane::test. That namespace already holds shared pieces like OpenEditor, pumpMessages and mouseEvent. I'll move both helpers there as inline functions, because the header is included by several translation units. The header then takes over the LightOverlay.h include, and the function body has to qualify it as brellis::LightOverlay, since the header doesn't use that namespace. I'll keep the float-point signature. It is the more general one, and the gradient maths already works in float coordinates. I could add an int overload instead, but that would carry the drift forward. Converting at the call site with toFloat() is cheap and makes the intent explicit.

In the page-image tests, the calls for the beside point and the inCard point now pass beside.toFloat() and inCard.toFloat(). Both test files drop their local copies and the LightOverlay include, and bring the helpers in with using-declarations for tolvane::test::near and tolvane::test::underLight. One thing to check is whether a bare name near clashes with anything else brought in by using namespace brellis or by JUCE. The using-declaration should win inside these files, but ambiguity with another near is still worth a compile check. Any other test file that has its own copy of these helpers probably needs the same cleanup. I'll grep for that.

No behaviour should change. The expected colours come from the same arithmetic and the tolerance is still 3. So the tests that already exist pin this down: the settings-page backdrop check and the about-modal checks beside and inside the card must still pass unchanged. If one starts failing, the consolidation altered the maths, and that is exactly what this refactor must not do.